Long reports print badly across page breaks. A long memo can't span pages, so a long text can't print in full. A group header can be left alone at the bottom of a page, and a footer or summary with totals can start a page by itself. A page that carries on a group or a sub-report's list doesn't say which group or whose list it belongs to. An over-long field runs into the next column. There is also no way to print something once under the first page's header. Multi-page reports need to stay readable and keep rows with their headings and totals.

Today the report definition gives a Band its elements, its height, beforePrint and sub-reports, and a Group its header, footer and keepTogether. A ChildReport has a title, a columnHeader that repeats on each page, a detail and a summary. The Report has a page header, detail, page footer and summary. A Memo is a TextElement with text or a fieldName. Nothing in this model lets a memo split at a page end, ties one band to its neighbours, or prints anything special on a page that continues a group or list. A TextElement also has no way to be cut to its box.

I plan to add declarative knobs to the definition and leave the pagination to the generator. On TextElement, an elide flag shortens a too-wide text with "…". It is off by default and measured at print time, so columns that don't need it cost nothing. On Memo, a breakable flag lets its lines continue on the next page. Its first line stays with the band's other elements, and the band ends with its last line. On Band, keepWithNext and keepWithPrevious: the first keeps the band's own line with the first line of whatever follows it, and the second brings the last line before it onto the new page. A group gets a continuedHeader and a ChildReport a continuedTitle, each printed on pages the group or list continues onto. The Report gets a titleBand printed once under the first page header. The r200 report can then print its long SIF list there in full, while the page header shows only kSifHeaderLines.

The other way would be to have the generator infer these rules, for example always keeping headers with the detail. I prefer opt-in flags because footers and summaries differ between reports, and defaults of false keep current output unchanged. For nested groups, only the innermost open group's continued header should print, in one line that also names the outer groups, or stacked headers would eat up the page. Its fields read the record being printed. A continued title reads the record of the band that holds the sub-report.

The generator needs line wrapping and elision in its measurer (QTextLayout) and keep flags on its blocks. A test should fill pages with two zones, their aisles and a box list. It should check that each continuation page shows the right zone, the aisle when one is open, and the list owner, and that no header is left alone at a page end.